The hotkey settings dialog places its two "+" signs using blanks in each row's caption, so they only line up when a font with exactly half-width Latin letters is installed. With other fonts the signs drift onto the combo boxes. The signs should always fall in the gaps between each row's three fields, whatever fonts the system has.

Today each row caption in TFrmShortcutSet is a plain QLabel. Its text pads the capture name and the two "+" signs with spaces, and RowFont asks for monospace CJK families that are supposed to make Latin characters half the width of Chinese ones. When none of those families is present, the fallback font has different advances, and the "+" signs end up wherever the text metrics put them. Choosing yet another font list would only move the problem around. Instead I am adding a small CellCaption widget that draws every character on a fixed grid of cells: 8 pixels per Latin character, and presumably two cells per Chinese one. Then the blanks decide the positions and the font does not. The header's RowCaptions array changes to that type. Because the label no longer sizes itself as text, each caption gets its geometry from sizeHint at the old top-left position.

The test should pin down the result, not the font. For every caption I look up the first and last "+" and add the caption's x to cellX of that index. The first sign's 8-pixel cell must lie within 163+65 to 245, and the second within 245+65 to 329. The test also prints the caption text on failure, so a drifting row is easy to spot.